Several source lines run past the project's line-length limit, and include order and comment alignment drift from the formatter's style. The aim is to bring the code into agreement with the formatter so that later changes show only real edits, not layout noise. No behaviour should change.

In RecordWriter, VarText puts its too-long check and the RecordFileError throw on the same line, though the throw does not fit there and runs on to a second line. Raw is a one-line function body that is also too wide. Neither has a logic problem: VarText still rejects sizes above 0xFFFF, writes the low byte and then the high byte of the uint16_t count, and appends the text through Raw. So I only wrap them the way the formatter would. The throw goes on its own indented line, and Raw gets a normal braced body. I'm not hand-tuning these, because a hand layout would be undone the next time the formatter runs.

The same pass covers the test, fuzz and helper files. There, includes get re-sorted, trailing comments realigned and long assertions wrapped. The code stays as it is, and only its layout and include order move. The existing tests should pass unchanged. The real check is that running the formatter afterward gives a clean tree.